Several windows each build their Chinese fonts by hand. Each one repeats the same Ming-style fallback face so the traditional glyph forms are drawn. The start-up benchmark's floor window copies that family list a third time. Every window, and the benchmark floor, should get the same family list and fallback from one shared place, so they cannot drift apart.

Right now the date picker's namedFont builds a QFont with setFamilies({family, kMingFallback}) and setPointSizeF. kMingFallback is a file-local "AR PL UMing TW" constant. The main window's makeFont does the same with its own copy of the constant. The benchmark floor spells out 新細明體, PMingLiU and AR PL UMing TW by hand. If one copy changes, the others quietly draw the simplified-Chinese glyph forms, and the benchmark stops measuring the real font.

I'll move the font building behind FontOf(families, points) in controls/fonts.h. That shared helper appends the fallback and sets the size. namedFont keeps only what belongs to it, setBold, and makeFont keeps setUnderline. I want a helper that returns a QFont rather than just a shared constant, so callers cannot forget to append the fallback. Tests should pin down that a font from the date picker lists the named family first and the Ming fallback after it, at the requested point size, with bold left as asked.